Listing output is tab-separated with one entry per line. A file path that contains a tab or newline currently breaks that layout: the columns shift or one entry spreads over several lines. Scripts that parse the listing then read wrong fields. Paths need to come out so every row keeps its shape.

Right now ListingRow joins the raw path with tab separators and ends the row with a newline. The later fields are size, modified, the cluster number, the state and the type. Of these, only the path comes from the volume, and a damaged or unusual FAT directory can put any byte into a name, including a tab or a newline. When that happens the row gets extra columns or breaks into pieces. I'll escape the path field with EscapeTSVField from foundation/tsvtext.h. That keeps the separators intact, and it is better than dropping or replacing the bad characters, which would lose the real name. The other fields are numbers, fixed words or values formatted here, so they can stay as they are.

The same problem shows up anywhere tab-separated rows are written. So TListing::Append, the drive and device captions, and the device source also need the escaping, all using the same helper, so that a reader only has to undo one escaping scheme. A test should list a path that contains a tab and a newline and check that the output has exactly one line with six fields. It should also check that an ordinary path comes out unchanged, and that the escape character itself is escaped so the field can be decoded without ambiguity.